Closing the fixed-phrase dialog can write a file that the dialog will refuse to open next time. A hand-edited file with unquoted items grows when it is written back quoted, and can pass the size limit. Closing should never save a file past the limit. Instead it should warn the user and leave the file as it was read.

Right now Close() returns false before saving only when m_readFailed is set. Otherwise it passes WriteFixedPhrases(m_phrases) directly to SaveFileReplacing. Add already refuses to grow the file past kFixedFormMaxBytes, but that check only sees phrases the user adds. A file read near the limit with unquoted lines picks up quotes on write-back, so it can pass the limit with no Add at all. On the next Open it would be refused as too large. I'll build the bytes once, compare bytes.size() against kFixedFormMaxBytes, and if the size is greater, show a new kFixedFormTooLargeMessage and return false without saving. I won't reuse kFixedFormFullMessage, because that one talks about adding. The check is strictly greater than, so a file of exactly the limit still saves.

For the test, I'll build a hand-edited unquoted file of exactly the limit. It should open with no message. Close should return false and show the one new message, and the file on disk should be unchanged. The existing "at the size limit" read case uses raw unquoted bytes. It probably should become a quoted file of exactly the limit, built with WriteFixedPhrases, so that it also survives being written back.